When a call runs out of memory, Python users get a plain ValueError. Sometimes the failure is a refusal up front because the results would not fit, and sometimes it is an allocation caught and reported as an error. Either way it looks like bad input. The boundary can raise MemoryError only for raw `std::bad_alloc` exceptions, not for failures that come back as the common `kova::Result` error. Callers want any out-of-memory failure, however it travels, to surface as MemoryError with a readable message, so they can tell "too big for this machine" from "wrong arguments".

Today `kova::Error` is only a message. `fail` builds one, `wrap` makes a new error from a formatted message, and `KOVA_TRY` passes errors upward unchanged. At the Python side, `unwrap` and `into_results` raise the caller's chosen type, ValueError by default, from the message alone. So once an out-of-memory condition becomes an error value, nothing can tell it apart from any other failure. Only a `std::bad_alloc` caught in `guard` becomes `PyErr_NoMemory()`, and that has no message.

I'll put a flag on `Error`. `Error::out_of_memory(message)` and `fail_out_of_memory(fmt, args...)` make a marked error, `is_out_of_memory()` reads the mark, and `wrap` copies it onto the new error. The mark has to survive every step up, otherwise one wrap in the middle of the chain would turn it back into a ValueError. I thought about recognising the condition from the message text, but that breaks as soon as a caller wraps the message. A separate error type would spread through every signature. A flag keeps `Result<T>` as it is. The defaulted `operator==` will now count the flag, so a marked error and a plain one with the same text compare unequal. That seems right. For failures deep inside a data structure, where returning a Result is awkward, there will be a `kova::OutOfMemory` exception deriving from `std::bad_alloc` and carrying a message. It is built by a formatting `out_of_memory(...)` throw helper. `guard` catches it before plain `bad_alloc`, and both reach a new `set_out_of_memory` that must not throw. `unwrap` and `into_results` pick MemoryError when the flag is set, and transmute_many checks the results size before it copies the schedules.

The tests should cover five things. The mark survives `KOVA_TRY` and `wrap`, and the message is still formatted with the original text last. Ordinary failures and a wrapped plain error stay unmarked. An error made directly with `Error::out_of_memory` is marked. Marked and plain errors with the same message compare unequal. Finally, the thrown exception must be catchable as `std::bad_alloc`, with `what()` returning the formatted message, and it must `dynamic_cast` to `OutOfMemory`.